The setup window and its pages are laid out in raw pixels, as though every screen ran at 96 DPI. On a high-DPI display the window, its controls, the directory list rows, the drive drop-down and the page pictures all come out small and cramped. When the window is dragged to a monitor with a different scale, or the scale changes while it is open, nothing adjusts. The window should take its size from the DPI of the screen it is on, keeping the 468 x 289 design proportions. Fonts, item heights and images should scale with it, and everything should lay itself out again when the DPI changes.

Today the container window, which hosts each page's controls and graphics, only knows its font kind. WM_NCCREATE reads `cs->lpCreateParams` as a bare FontKind and builds the ContainerData from it. WM_MEASUREITEM answers list boxes with `TDirectoryListBox::kItemHeight` as is. Painting hands each graphic's def and icon to PaintGraphic with no notion of scale. Further up, CreateControls places every control at the row's unscaled rect and loads picture icons at `row.rect.width`. The setup form sizes its client area to exactly `sp::kClientWidth` by `sp::kClientHeight`. So the cause is simple: there is no DPI anywhere in the chain, and every pixel count comes straight from the 96-DPI tables.

The container is the natural place to hold the DPI, because its children are created from it and measured through it. Item measurement in particular happens during list creation, before any view is attached, so only the container's own data can answer it. I'll add a `dpi` field to ContainerData and scale the measured item height with `form::Scale`. If the data is missing I fall back to `form::kBaseDpi`. CreateContainer gets a dpi parameter. Rather than allocate a struct for the create params, I'll pack the font kind in the low byte and the DPI above it in the same INT_PTR, then unpack both in WM_NCCREATE. FontKind fits in a byte easily and DPI values are small, so a shift of 8 is plenty. Keeping the params a plain integer means there is nothing to free if creation fails.

A DPI change after creation needs a way to re-lay a container in place rather than tearing pages down and rebuilding them, because rebuilding would lose control state. The container already keeps its graphics and its windows with their defs. I'll add ScaleContainer, which records the new dpi, reloads each Image graphic's icon at the scaled width, and asks each child's view to ApplyDpi from its def. Then it invalidates the container so the graphics repaint. A ContainerDpi accessor lets other code ask what scale a page is at without reaching into ContainerData, which is why the default for a missing data block belongs there too. PaintContainer must pass `d->dpi` through to PaintGraphic, so that frames and positions of non-icon graphics scale as well.

Outside this file, CreateControls reads the dpi from the container data. It scales each rect, scales the drive combo's drop-down height by the scaled item height, and picks the font per DPI. TPageControl::Create passes dpi into every page container, and a Rescale method resizes the tab, sets the new font and calls ScaleContainer on each page. The setup form computes its outer size per DPI, using AdjustWindowRectExForDpi when user32 exports it. It handles WM_DPICHANGED by taking Windows' suggested rect and rescaling the inside. The ApplyDpi overrides on the individual control views also need writing and checking.

There are edge cases. Containers created by older callers must still behave at base DPI, so the fallback to `kBaseDpi` matters wherever the data may be absent. Reloading icons at a new size replaces the old handle through ScopedIcon's Reset, so nothing leaks. GetDlgItem may return null or a child without a view; the ViewOf check has to tolerate both.

For tests, I'd pin down four things. The create params must round-trip, with both font kind and DPI recovered, for example at 96, 144 and 192. Measured list item height must equal the scaled kItemHeight. ScaleContainer must update ContainerDpi and resize image icons. A page created at 96 and then rescaled to 144 must end up with the same control geometry as one created at 144 directly.